The rules for reading an ISO box header (32-bit size, type, a size of 1 meaning a 64-bit size follows, a size of 0 meaning "up to the end", and the check that the size fits between header and what is left) are written out twice: once for walking boxes in memory and once for stepping through top-level boxes of a file when checking derived pictures. The two copies already differ in form and can drift apart. I want a single definition both paths use, so a header is accepted or rejected the same way wherever it is read.

Today ForEachBox reads a box header from its in-memory range: it takes size and type, swaps in a 64-bit size when the size is 1, treats 0 as the rest of the range, works out the header length from how far the cursor moved, and stops if the fields ran out or the size is below the header or past the end. DerivedPictureFault does the same job against a Source, but reads 8 bytes, then another 8 only when the size is 1, tracks headerSize by hand, and uses source.size - at for the zero case and the bound. It is the same rule spelled twice, and any later fix to one would likely miss the other.

I want one function that takes a Fields cursor and the number of bytes left from the box's start, fills in type, size and header size, and returns false if the header is cut or claims more than is left. ForEachBox then just passes end - start. Its loop can drop the fields.ok test, because a failed read returns false and ends the walk anyway.

The file side is the awkward one, since the shared function wants the header bytes in hand before it knows whether they are 8 or 16. Rather than keep the two-step read, I read up to 16 bytes at once, clamped to what is left in the file, and build Fields over exactly the count Read returns. A box smaller than 16 bytes near the end of the file still parses when its size is plain, and a 64-bit size that is cut short fails inside Fields, just as a short second read used to break the loop. The outer guard at + 8 <= source.size stays as it is.

The catch is that reading 16 bytes moves the source past the payload start of an ordinary 8-byte box. The old code could read the meta payload straight after the header because it had read exactly the header. Now I have to seek to at + box.headerSize before reading the meta bytes, and break if that seek or the read falls short. The 64 MB cap on meta payloads and the final at += box.size step stay the same, only now they read from the shared header.

Tests should pin down that both paths agree: a meta box with an 8-byte header whose payload is read correctly after the seek, a meta box with a 64-bit size, a last box with size 0 taking the rest of the file, a box whose size is below its header or beyond the end stopping the walk, a top-level box shorter than 16 bytes at the end of the file still being accepted, and an oversized meta still giving "its item boxes take more than 64 MB". ForEachBox callers should see the same boxes as before on nested input.